The receive throttle behind TNntpCli is only covered by a few hand-written scenarios, each following one short path of reception, time passing and limit changes. Nothing checks it over long mixed sequences: idle gaps spanning several periods, time landing exactly on a tick, or limit changes across the period boundaries and to or from unlimited. Mistakes in tick scheduling, in draining the allowance or in resetting on a new limit could go unnoticed. I want a test that checks the throttle's counter, allowance, period, pause state and next tick over many varied sequences against a plain statement of its rules.

The existing ReceiveThrottle tests, such as NewLimitOnARunningConnection, fix a start time, call setLimit, start, count and advance by hand, and check counter and nextTick at chosen instants. They pin the arithmetic for the cases someone thought of. The riskier parts are what happens when advance is called after a long silence, when the new time equals a tick exactly, and when a limit changes mid-run, especially from unlimited. A handful of fixed scenarios barely touches those combinations.

I want a small reference model in the test file, written over absolute time rather than stepwise state. Ticks fall at anchor plus k times the period. The anchor moves on start and on setLimit while running. Each tick that arrives while paused unpauses and subtracts one allowance from the counter. count pauses reception when the limit is positive, the throttle is running and not already paused, and the counter goes above the allowance. The period follows the limit: 1000 ms above 8192, 2000 ms above 4096, 4000 ms above 2048, otherwise 8000 ms. The allowance is the limit times the period over 1000. When a running throttle leaves unlimited, the counter goes to zero and the pause clears. Stated this way, the model is a closed formula for the tick times rather than a copy of the throttle's own bookkeeping, so it does not just repeat the implementation's mistakes.

Another option is to add more hand-written scenarios in the style of the existing ones. That grows the file slowly and still only covers the paths I choose. Instead I drive both throttle and model with a seeded std::mt19937, so failures reproduce, over 20 seeds of 400 steps each. After every step I compare periodMs, allowance, counter, paused and nextTick with ASSERT, so the first divergence stops the run and the seed and step number show where it happened. Steps mix ordinary counts, counts of exactly allowance plus one to force a pause, short time moves under 700 ms, gaps of up to several periods, and limit changes. The test needs the random header.

The edge cases I care about shape the inputs. The limit table includes 0 and the values on both sides of each period threshold: 2048, 2049, 4096, 4097, 8192, 8193, plus a large 50000. Half of the long gaps land exactly on the model's next tick plus whole periods, because the model fires a tick when nextTick is less than or equal to now, and an off-by-one in that comparison is a likely bug. Gaps of several periods check that only the first tick during a pause drains an allowance and the later ones do nothing. Changing the limit from 0 while running checks the counter reset. The starting time sits an hour past the clock's epoch, so a default time point never passes for a real one.

The model's nextTick multiplies the period by ticks plus one from the anchor. Comparing with the throttle's nextTick after each advance therefore also confirms that the throttle does not drift when it catches up over many missed ticks. I compare time points with ASSERT_TRUE on equality, because printing clock time points in a failure message may not compile cleanly.

Nothing else in the throttle has to change for this test. It adds cover only. If it diverges on some seed, that points to a real disagreement between the throttle and the rules as written here, and I will need to look at which side is wrong before changing either.